The processing dialogs (channel, dither, rotate, scale, edge, convolve) connect their buttons, sliders, spin edits and preview double-clicks straight to handlers. If one of those handlers fails, for example when memory runs out on a large picture or the engine reports an error, the exception goes into the Qt event loop, which cannot carry it. The application then probably crashes or ends up in an undefined state. These failures should instead end in the usual error box, just as the main window's commands do. Opening the channel dialog should also never leave a half-filled window behind.

Today every slot in TChannel_Frm's constructor is a bare lambda or a member-function pointer. That covers Channel_TrBarChange, Channel_UpDownClick, Channel_Dis_BtnClick, ReSet_BtnClick and the Export double-clicks. Anything these throw goes straight into Qt's signal dispatch. The main window already has RunGuarded, which shows the standard error box and leaves the windows as they were. So the fix is to route dialog slots through that path instead of building a second one. I'll make RunGuarded an override of AppServices. Then the shared ProcessingDialog base can offer a Guarded helper that wraps a handler in app_.RunGuarded, and every dialog gets the same behaviour in one line per connection.

Guarded returns a std::function<void()>, so it fits the many slots that take no arguments. The up/down Clicked signal carries a position, though. For that one I call App().RunGuarded directly inside a lambda that captures position, so I don't have to add an argument-forwarding variant. Close buttons stay bound to QDialog::close, since closing cannot fail this way. Combo-box index handlers in the other dialogs keep their current connections, which appear to only clear or switch state.

There is one more edge case. According to its comment, the channel dialog's first show computes every channel, so OpenChannelDialog can throw out of dialog->show(). As it stands, a half-built dialog would be left behind. I'll catch, delete the dialog and rethrow, so the caller's guard reports the error. This pattern stays in OpenChannelDialog, and the new DiscardChild in the main window probably serves a similar cleanup for MDI children, which still needs a look. A test should make a slot handler throw and check that the error box appears and the dialog survives. It should also force the first show to fail and check that the dialog is gone and the exception still reaches the caller.